The scope window should offer a choice between sampling on the fixed 50 ms grid and taking one sample per state poll received from the drive. On a slow line the grid can repeat one poll's value across several steps. Every-poll mode should avoid that by keeping each poll once, at the time it was received. The chart, the CSV export and the cursor readout must all read those real sample times rather than assuming even steps. Otherwise the exported times and the cursor values would not match what was measured. This needs a test against the simulated drive running at 9600 bit/s.

The tuning tests already check the sampling thread on its own. EveryPollSamplingTakesEachReceivedPollOnceAtItsReceiveTime confirms that each poll is taken once and stamped with its receive time. Nothing yet drives the window itself: the sampling list, the chart, the export and the cursors. In the export helpers, SampleTimeText, ShownAges, ScopeCsvBetween and SeriesOnShow all compute time as age divided by kSamplesPerSecond, so an unevenly spaced ring would be exported and read on the wrong timeline. Those helpers are switching to the stored sample times, via SampleTime and SecondsBefore, whenever the samples are not evenly spaced. I want an end-to-end test that proves the window really ends up there.

The test needs a line slow enough that a poll takes clearly longer than one grid step. ConnectToDrive currently builds a SimDrive with default options apart from publish, which it sets to false. I'll give it a wireTiming parameter, defaulting to false so the existing tests stay as they are, and pass it into SimOptions.wireTiming. The comment will say that each exchange then takes its time on a 9600 bit/s line. At that rate a poll takes roughly 0.1 s against the 0.05 s grid step, so the every-poll spacing should come out well apart from the grid's.

The flow goes like this. Servo on, set a position target and a speed, and issue Run so the position actually moves and the values are worth comparing. Open the window and check that the sampling list starts on "50 ms grid" and carries the accessible name "Sampling mode". Enable the Position channel, start, and wait for a few grid samples. Then record the store epoch and the current poll sequence, and switch the list to index 1. The thread's Mode must become EveryPoll. The epoch must increase, because OnSamplingMode clears the store so grid samples and poll samples never share one ring. Wait for at least ten points, stop, and count how many polls arrived since the switch.

Under the reader, the ring must report not EvenlySpaced, and its point count must not exceed the polls received, so no poll is taken twice. I collect times, using the negative of SecondsBefore, and Position values from oldest to newest. The mean spacing should fall between 0.05 and 0.3 s: above the grid step, with room for scheduling. I'll print it so the measured figure shows up in the log. The times must also strictly increase.

For the export, CsvText must have exactly one row per sample plus a header, with two fields per row. Each time must match within 5e-5, which fits the four-decimal format used when the samples are not on steps. Each value must match exactly. One edge case: the first sample after the switch may be only fractionally inside the window, so I compare row by row against the store and make no assumption about grid positions. For the cursors, I place T1 halfway in time between the two newest samples. The readout should then show "Position: t1" followed by ReadoutNumber of their mean. That checks the interpolation uses real times; age-based times would land somewhere else. It depends on the readout interpolating linearly between neighbouring samples, which I still need to confirm in the cursor code.

The test also needs the DriveMap header for the registers and commands, and ScopeCursors for ChartCursors and ReadoutNumber. The timing bounds are loose because the simulated line shares the machine with the test.